Two processes that change the same domain file through cf_set or cf_rm can overwrite each other's edits. Each one reads the file, builds a new copy, and renames it into place, so the second rename can drop an entry the first one just wrote. Changes to one domain file should take effect one after another across processes, so that no entry is lost. A group name whose file must not be touched should be rejected with cf_FILE_NACCESS before any file is created or read.

Today cf_set checks the domain, level and count. It then builds the path with cf::domain_file_path and makes sure the file exists with cf::force_file. After that it looks up the table and does its read-modify-write. cf_rm looks up the table, builds the path, and calls cf::find_entry before rewriting. Nothing is held between reading the file and renaming the new copy over it. Whatever cf_lock.h guards probably serialises callers within one process only, so a second process can read the old contents and rename its own copy on top. That is the lost update.

I'll take a per-file lock, as an RAII object built from the path, and check its status like every other call. In cf_set it goes right after force_file, because the file then exists, and it lives until the function returns, past the rename. In cf_rm a missing file has nothing to remove, and I don't want to create a lock file beside it. So I stat the path first and only emplace the lock into a std::optional when the file is there. Both functions first ask whether the domain and group name are refused, and return cf_FILE_NACCESS. In cf_set that happens before force_file, so no file is created for a refused name. The lock class and the refusal check belong in their own config sources. Their exact rules still need a careful look.

Tests should run two processes that each set a different name in the same group many times, then check that every entry is present. They should also check that cf_rm on a group with no file returns as before and leaves no lock file behind, and that a refused group gives cf_FILE_NACCESS from both calls without touching the disk.